The helpers that build report-job conditions live privately inside one test file: the panel work-order formatting, the condition values with texts needing escaping, and the report job itself. Other tests need them too, including jobs with a report ID other than "0001".

Today Panel, Block, Values and ReportJob are plain functions defined at the top of a single test file. ReportJob also hard-codes the report ID "0001" into the twelve-element job array. Any other test that wants a job with the same shape has to copy these helpers. That includes a job with mode, parts apart, and sign-off and footnote texts in code page 936 containing "<", ">" and "&". The copies would then drift. I am moving them into the shared ox::test helpers next to CostSums and TotalsLine, and declaring them in this header with their comments. Block becomes an internal detail in an anonymous namespace, since callers only need Values.

ReportJob gains a reportID parameter that defaults to "0001", so existing call sites keep the same job. The test file drops its local definitions and pulls the helpers in with using declarations. QueryJob stays local because only that file uses it. Panel still assumes the type is at most 4 characters and the number at most 11. Longer input would make the size subtraction wrap around, so callers must respect those widths. A test should confirm that the moved helpers still produce the identical job array when the default ID is used.